When a table file cannot be opened because it is not one of ours, the error names the file and says little more. A file that is not a database at all, or a database that holds more than one table, should be refused with a clear message saying the file is not a table file, plus the specific reason, so users know why it was rejected.

Today a file that is not a database only yields an error that names the file, and the test asserts no more than "E1.db". A valid database with extra tables is probably accepted, or fails later with some less helpful message. I want both cases treated as "this is not a table file". The non-database case reads "E1.db はテーブルファイルではありません (file is not a database)", which carries the SQLite error text in parentheses. The multi-table case reads "E3.db はテーブルファイルではありません (2 個の表)", which gives the table count. The open path should check how many tables the schema holds and refuse anything other than one, using the same message prefix. That way users see one consistent wording. Existing messages stay as they are: the missing-file one and the missing-field one for E2.

The test builds E3 with TableFile::create and opens it read-write once through Table. It then adds a second table, "extra", directly through sqlite3. For that the test file needs the sqlite3 header, and the test binary probably has to link sqlite3, which still needs a look. The test should pin the full message text for both cases. That keeps the reason in parentheses from drifting.